In an installation folder that several users share through its group, the queue file Kestrun creates is private to whoever made it (0600). Other group members' programs then cannot use it. Files made in such a folder should belong to the folder's group and give the group the owner's rights. Everywhere else they should stay private.

Today createQueueFile first removes any leftover temporary file. It then creates ".name.new" through the folder handle with 0600 and renames it over the queue file. The result is always owner-only, and its mode also passes through the umask. In a group-writable installation folder, another member's Kestrun then finds a queue file it cannot open. The other writers (log lines, rewritten lists, downloads, companion copies, drop folders) are getting the same treatment, so I'll use the same shared_folder helpers here rather than chmod by hand.

I'll compute newFileModeIn(queueFile.parent_path(), 0600) and call applyNewFileMode on the descriptor before the rename. Fixing the mode on the open descriptor is exact and ignores the umask. If the group can't be assigned, the helper clears the group bits, so the file never ends up open to some other group. For now I ignore the return value and let the rename go ahead in either case. Tests should check two cases: in a private folder the queue file is 0600; in a setgid group-writable folder it is 0660 and owned by the folder's group.